Deleting content that runs across table rows, or deleting whole rows, leaves tables broken. A range deletion that cuts through a table can leave rows with fewer cells than their neighbours. It can also leave empty rows and sections behind. When rows go, cells above that span down over them keep their old rowspan. A cell in a deleted row that spans rows below it just disappears, so those rows come out one column short. Deleting within a table should keep its shape: every row as wide as the others, spans that fit, and no empty rows or sections. It should stay one undo step with the command's name, and the caret should stay in a cell where the user can type.

Today deleteFragment handles three cases. The first is characters inside one text node. The second is children of one element, extracted directly with the removed nodes kept for undo. The third is a range whose endpoints lie in different nodes. For that case it grows the range to the span of the common ancestor element with vornick_rangeByGrowingToCommonAncestorElementSpan, snapshots it, and extracts. None of these knows anything about tables. A cross-node range that starts mid-cell and ends in a later row extracts whatever the DOM range covers. That leaves partial rows of unequal length, and can leave `tr` or `tbody` elements with nothing in them.

I'll fix this in layers. First, before deciding which case applies, I grow the working range so that it also takes the rows and sections it would empty (VornickGrowDeletionRangeOverEmptiedTableParts). This runs before the sameNode test, so a deletion that ends up covering whole rows can fall into the children-of-one-element case. When that container is a table, or a `tbody`, `thead` or `tfoot` under one, I build a VornickTableSpans for the enclosing table. Before removal I also collect the cells among the removed rows whose rowspan reaches past the last removed row. After removal I clone each such cell into the following row, with its reduced rowspan, before the recorded `before` sibling. If that sibling is no longer in that row, the clone goes at the row's end. Then `shorten` trims the rowspans of cells above that spanned the removed rows. Each of these steps is an ordinary undoable insertion under the same action name. I wrap them in a VornickCommandStepName so Undo and Redo treat them as one named step, and Redo ends with the spans fixed up.

For the cross-node case, I'd rather not teach the generic common-ancestor growth about tables. A VornickTableShapeKeeper can decide that a table needs snapshotting as a whole. When it does, the snapshot range becomes the table's outer range. After extraction it pads the rows that were cut through back to the others' width. The undo stays a plain snapshot restore. One side effect needs care. If the deletion started inside a cell, extraction can collapse the range to a point between rows, where text can't go. So I remember the start position beforehand. If the cell holding the start is still connected and the range now sits between cells, I put the start back there.

deleteTableRows now relies on deleteFragment doing the span work, so it needs no logic of its own beyond a comment. The move-range path should likewise remove table parts emptied at its source. The header/footer insertion should count columns by spans rather than by the typical row length. Backspace at an element position must never remove or join a cell, nor join a row or section. That includes a cell holding only white space inside an attachment point.

Edge cases. A container that holds only non-row children yields no carried cells; the helper skips non-`tr` children. A carried cell whose next row has been removed in the meantime, or whose document is gone, is skipped. Deleting rows from a `thead` still resolves the enclosing table.

Tests should pin down several things. Deleting a middle row under a rowspan=3 cell leaves rowspan=2. Deleting the top row of a rowspan cell moves a copy into the next row at the right column. A cross-row selection leaves all rows the same width, with no empty `tr` or `tbody`. Undo restores the exact prior document in one step with the command's name. The caret stays in the starting cell. Backspace in a white-space-only cell leaves the document unchanged.